When a child is created with a piped standard input, and another thread of the same process meanwhile starts an unrelated program by fork and exec without closing descriptors (as system() does), that program inherits the parent's ends of the child's pipes. Because it holds the write end of the child's input, closing the input from our side no longer gives the child end of file. The child keeps running, and waiting for it lasts as long as the unrelated program. Pipes made for a child should not leak into programs started elsewhere in the process.

Today CreatePipe calls plain pipe() and then passes each end through MoveAboveStdHandles. That function moves an end that landed on 0, 1 or 2 with fcntl F_DUPFD at kFirstFreeDescriptor. Neither step sets close-on-exec, so for some time both ends of every pipe are inheritable descriptors in the parent. Any exec done by another thread during that window, or while the child runs, copies them. For the input pipe this is fatal: the child's read end only sees end of file when every write end is closed, and the stray copy stays open in a program we don't control.

Setting FD_CLOEXEC after the fact with a separate fcntl would leave a race between pipe() and the flag, which is exactly when another thread may fork. So the pipe should be created with pipe2 and O_CLOEXEC, and the move should use F_DUPFD_CLOEXEC so the duplicate keeps the flag, because F_DUPFD clears it. The child's own standard handles still need to be inheritable across its exec. That already works, since dup2 onto 0, 1 and 2 gives the new descriptor a clear close-on-exec flag. The child side should probably be checked to confirm it always goes through dup2 and never relies on an inherited pipe descriptor above 2 staying open. That code still needs a look.

Other places that open descriptors for a child, such as files or /dev/null opened for redirection, probably need the same treatment. I'll review them, but the pipes are the case that hangs.

The test should reproduce the real scenario. It creates a child running cat with piped stdin. It then posix_spawns an unrelated long-running program (the probe running cat on a test-owned O_CLOEXEC pipe, output to /dev/null) that closes nothing of ours. Next it drops the child's input and waits on another thread through std::async. The wait is bounded to a minute only so a regression reports a failure instead of hanging. The test expects the wait to finish while the unrelated program still runs, and the exit status to be 0. Only then does it close the feed pipe and reap the unrelated program. It needs spawn.h, sys/wait.h, future and an extern environ.